When a zip archive is created from a tree that contains symbolic links, each link is followed. The archive ends up holding a copy of whatever the link points to, and a dangling link cannot be stored at all. Users who archive Unix trees want the option to keep links as links, the way Info-ZIP does. With that option on, the archive should hold an entry carrying the link's own mode and times, with the target path as its contents. Extraction can then recreate the link instead of a duplicate file. Without the option, behaviour stays as it is now.

Right now ZipRun::addFileEntry calls platform::findFile on the path. The lookup follows links, so a link is opened as an ordinary file and its target's bytes are streamed through StreamEntrySource, and describeSource records the target's attributes. Nothing in the writer ever sees the link itself. What I need is a step before the normal path: when w.StoreLinks is set and platform::findLink reports that the path is a link, I build the entry from the link's record and target text. The record has mode S_IFLNK and size 0. The target goes in as the entry data through a MemoryEntrySource over the string's bytes. I keep this as a separate addLinkEntry rather than adding branches to the retry loop in addFileEntry, because that loop exists to open and read a real file, and a link has nothing to open. Both paths still end in writeEntry, so name handling and progress stay shared.

A link's payload should stay readable as-is, so prepareEntry has to force the stored method. I read the type bits from the upper half of external_file_attributes, which describeSource is probably what fills, and compare them against a new ModeLink constant next to the other mode constants. That decision has to come before the NoCompressList check. The reader side gains IsSymbolicLink, which also checks that version_made_by names the Unix host, so the written header probably needs that host too. This still needs a look.

Other parts must agree. gatherFiles has to pass StoreLinks into its settings so the walk does not descend into linked directories. The prefetcher must skip links, or it would read ahead the target's bytes for an entry that never uses them. Tests should cover a link to a file, a link to a directory and a dangling link. Each should be stored with method stored, data equal to the target text and a link mode. With the option off, files should still be followed as before.